Under Wine, a folder listing shows a Linux symbolic link as a reparse point but gives no tag for it. Such an entry is then treated as an ordinary folder and walked into, which can lead outside the folder or round in a loop. Reparse points that report no tag should be treated as links.

Today IsLink returns true only when the reparse-point attribute is set and IsReparseTagNameSurrogate accepts the tag. The point of that check is to keep cloud-held files and similar reparse points looking like the files they stand for, while treating links and junctions as links. Wine's listing of a Linux link sets the attribute but leaves the tag at zero. A zero tag fails the surrogate test, so the entry passes as a plain file or folder and gets walked through. I could try to learn the real tag by opening the entry and querying it. But the cautious choice is simpler: a missing tag counts as a link. Wrongly skipping a folder costs far less than following a link out of the tree or into a loop. Real Windows presumably always reports a tag for reparse points, so its behaviour there should not change.

KindOf probably relies on IsLink too, so a tagless reparse point should now come out as a link kind. That still needs checking. The Windows test for links cannot cover this case under Wine. There CreateSymbolicLinkW reports success but creates nothing, so the test skips itself when the listing does not hold two entries. The Wine case has to be exercised by links_test.sh, which makes the links from the Linux side. That test should confirm that such an entry is listed as a link, that removing it leaves the target intact, and that walking the tree does not descend through it.